When the node store evicts nodes, it can keep each node's word, but nothing else about it. That is not enough to name the stored node for that word afterwards. A graph batch written after eviction therefore has no row for a word whose nodes have all been evicted. Its kind, operation and protection are lost even though the word itself survives.

We want eviction to keep enough of each evicted, unpinned node that a caller can produce one row per word for those nodes. Each row should carry the node's kind, operation, word and protection. It should have no edges. Words already taken, source nodes, erased ids and live ids should be skipped.

Today `NodeStore::Evict` records a `Gone` entry for each eviction when evicted words are kept. The entry has a `first_id`, one word per id passed over, and a `have` byte. That byte is 0 for ids that were erased or pinned and 1 otherwise. `Snapshot::EvictedWord` looks up the right `Gone` with `upper_bound` on `first_id` and returns the word. Kind and operation are already sitting in the chunk at the point of eviction, but they are thrown away. So after eviction we can answer "which word was id N", but we cannot rebuild a row the graph batch builder would accept.

I'll widen `Gone` with parallel `ops` and `kinds` vectors, pushing zeros for erased ids. I'll reuse `have` as a bit set: `kKept`, plus `kProtected` when the node carried `kNodeProtected`. This keeps `EvictedWord`'s truthiness check on `have` unchanged and avoids a fifth vector just for protection. Name, inputs and timestamp are deliberately not kept. The doc comment will say so, and the caller fills in a name if it needs one.

A new `Snapshot::EvictedNode` mirrors the lookup in `EvictedWord` and fills a fresh `NodeView` with the id, kind, op, word and, if set, `kNodeProtected`. On top of it, `EvictedNodePerWord`, next to `FirstNodePerWord`, walks `ids` in order. It skips ids that are not evicted and nodes of `source_kind`. It also skips words seen in `taken` or already emitted, so it yields one row per word in `ids` order.

The test should pin several things down. `EvictedNode` returns the protected flag and the op for a kept node, and returns nothing for an erased id, a source, or a live id. Only the first id of a duplicated word is returned. A word in `taken` is excluded. A row with a name set by the caller goes through `GraphBatchBuilder` with the right fingerprint, type, operation, protection and name, and with no edges.